When an update check or package download is redirected, and the redirect's body has no length and simply runs until the server closes the connection, the fetch sits waiting for that body before it goes on to the target. The check then stalls until the body ends or the time-out fires. A redirect should be followed as soon as its head arrives, whatever its body does. The connection should be reused when the body already came whole and closed otherwise. The overall time-out and the limit on receiving nothing must still count across every hop of one request.

Today a hop of a request only finishes when libcurl reports the transfer done. `CurlLoop::finish_transfers` passes the `CURLMSG_DONE` result straight to the transfer's `done`. So a followed redirect whose body keeps streaming holds up the next hop until that body ends. A body that only ends when the server closes the connection may never end. I want the hop to finish as soon as its head tells us it is a redirect we will follow.

The hook belongs in `CurlLoop`. The code that follows redirects sees the head in a callback, and it can ask the loop to end that transfer once the loop is back between libcurl's calls. Doing it in the callback itself is unsafe, so the loop marks the handle and handles it after `finish_transfers`. If libcurl has finished the transfer by then, it ends as usual and its connection stays in the pool for the next hop. If not, the handle comes out of the multi handle early and libcurl closes the connection, or cancels the stream over HTTP/2, rather than read on. In both cases `done` should see `CURLE_OK`, because nothing after the head is the caller's concern. I considered failing the write callback instead, but that yields an error code the caller must filter, and it can't keep a connection whose body was already complete.

There are edge cases. A handle may be gone, or taken back and added again, between being marked and being ended, so the loop checks it is still running and still flagged. Marking the same handle twice must be harmless. When the loop is shutting down, pending marks must be dropped along with the timers. Any 3xx with a location counts as a redirect, so a 304 carrying a location should go on too. A redirect answering a HEAD has no body whatever length it names, so that connection is reused.

The limits need care. The time-out must count from the first hop's start, and the limit on receiving nothing must count from the last byte received on any hop. The time-out must not reset per hop. Nor should a silent second hop escape the silence limit just because the previous hop's body was still flowing.

In this test file, `get(url)` builds its `PermintaanHttp` inline, so a test cannot change `batas_waktu` or `batas_diam`. I'll split out a static builder for the request, keep `get(url)` as a wrapper, and add a `get(PermintaanHttp)` that waits for the answer. The redirect tests use a wire-level server that controls framing and delays, tells connections apart and reports closes. The bridge tests and the updater command tests get matching cases, and the shared list of redirect shapes keeps them aligned.

The tests should pin down the following. For each redirect shape, plus the 304 with a location, the target answers 200 with body "akhir" in well under a second, and exactly two requests arrive with the second to "/akhir". That second request rides connection 1 when reused and connection 2 otherwise, and when not reused the first connection is seen closed. For the limits, two 400 ms hops under a 600 ms time-out fail with "no complete answer within 600 ms". Two 300 ms waits under a 500 ms silence limit succeed. A silent hop after a streaming redirect fails with "no data received for 500 ms". Both hops must be requested every time.